Shapes selected in a drawing show no values in the direct property pass, while lines, circles, helices and polylines do. The shape rows should be filled: thickness, position, name (resolved through the shape-file style, which may be unnamed), size, rotation, width factor and obliquing angle. Edits to these rows, such as size, width factor or position Z, should read back correctly on their own.

The direct pass keeps a table that maps each class descriptor to a reader function: OdDb2dPolyline, OdDb3dPolyline, OdDbHelix and others. Each reader casts the object and calls keep on the values its rows display. OdDbShape has no entry, so a selected shape gets no values from this pass. I will add a reader for shapes and register it under OdDbShape::desc(), in the same pattern as the other readers, rather than treating shapes some other way. That needs the DbShape.h header, and Ge/GeGbl.h for Oda2PI.

Two of the shape angles need care. The rows show rotation and obliquing angle in the range 0 to 2pi, but the stored values can probably be negative. So when a value is below zero, I add Oda2PI to it before keeping it. Values already at or above zero are kept unchanged. For the name I call shape->name(), which looks the name up through the text style. The sample's marker uses an unnamed shape-file style, so a test on it covers that path. The new test saves edits to the R2000 sample's shape (Size=2, Width factor=0.5, Position Z=1.5) and checks that each one reads back alone with the expected formatted value.